The test where damaged audio files play what decodes and then end never checks that their decoders are freed, so a leak on that error path would go unnoticed. The test should confirm that once the sound handle is deleted, nothing the decoders allocated remains.

Today DamagedFilesPlayWhatDecodesAndEnd runs twelve rounds over damaged copies of a good wave. Each round checks that playback stops and that the record's streamActive is cleared. After the loop it never deletes the handle and never looks at allocations, so memory kept by a decoder that gave up on bad input would pass unseen. I record GetAllocationCount() before anything else happens, delete the handle after the loop, and require the count to fall back to no more than that baseline. I need to confirm that `handle` is still in scope after the loop, and whether the handles from earlier rounds are already released inside it.

The final check cannot be an immediate comparison. A damaged copy that no other decoder accepts ends up with Media Foundation, and its pipeline releases the byte stream on a worker thread of its own, slightly after the delete returns. Checking straight away would fail at random. So I wrap the condition in QnTest::PollUntil and use `<=` against the baseline rather than equality. I also put a comment there saying why the wait is needed.